Rebuilding voice.ini from the configuration, and merging an opened file's voice sections into it, copy each section one key at a time. On a large installation (64 blocks of 255 intercom units) this is probably much slower than the file I/O it needs. I want one call that copies a whole section from one INI file into another. The result must match what the old per-key copy wrote: the values the source reads, placed the way single writes would place them. It must also be correct when a file is copied onto itself.

Today RebuildVoiceFile and MergeVoiceSections loop over `SectionValues(section)` and call `WriteString` for each pair. Each write probably looks up the target section and the key again. The IniFile keeps every line as its own UTF-8 string with a parsed key, and names and values are converted at every step. Over hundreds of keys per section and dozens of sections, that repeated lookup and conversion is most likely where the time goes. I could make each single lookup faster, but a section-level copy lets me find the target section once and write all its keys in one pass. It fits a move toward keeping the file's Windows-1251 bytes in one buffer, with a name index. MergeVoiceSections also builds a vector of lines only to count them, and that can become a plain line walk.

The copy must keep the semantics the loop had. Section names match case-insensitively and ignoring surrounding spaces. Only the source's first matching section counts. Within it, the first occurrence of a key wins, and comments and lines without "=" are skipped. Values arrive trimmed and unquoted, as the source reads them.

In the target, existing keys are replaced in place and new keys go after the last key line. A section the target already has keeps its own spelling. A missing one is added under the trimmed name that was asked for. An empty or absent source section adds nothing. Copying a file onto itself is the tricky case: if lines are appended to the same buffer while it is being read, the views can go stale. So I must take the values before writing anything.

The test pins each of these against files written as CRLF in Windows-1251, including the self-copy that strips quotes.